Every scheduler client today registers itself with a bare slot number and has to remember to unregister it on every exit path. That is easy to get wrong, leaving stale slots or double frees. Clients, including this bench helper, should hold their place in a way that gives it back on its own, exactly once.

In plainRate the bench calls sch.Register with a provider and a handler and keeps the returned slot as an int. It then calls sch.SetState(slot, csPolled), runs the event loop, and calls sch.Unregister(slot) before it checks the answer count. Other clients, such as the project watch, the FBS logic and the op-para core, repeat the same slot bookkeeping with `slot >= 0` guards and hand-written destructors. An owning client object is the way to stop that. It registers when constructed, unregisters once when destroyed, and has nothing to give back once the scheduler is gone. That beats adding more guards to each caller.

Here I only swap the include to comm/sch_client.h, build a TSchClient on the stack, and call client.SetState and client.Unregister. I keep the explicit Unregister after loop.exec() so the slot is freed before the early return, and the destructor should then do nothing. The scheduler fixture test should pin down four things: the lowest free slot goes to the first client, the state actually set comes back from SetState, an exclusive request from a second client is refused, and freeing the slot happens exactly once.